The test fixture that launches the game cannot yet start it with one of standard input, output or error closed. It also cannot give it a PATH of the test's own, because the fixture's PATH=/nonexistent always wins. The game is meant to cope with a closed standard stream and to handle its message box properly, so tests need to start it in both situations to check that.

Game's constructor copies the data files into a fresh directory, runs the setup command and spawns the game. It appends "PATH=/nonexistent" to the caller's env, so xmessage is never found and the library prints its message box instead. Since the fixture's PATH comes last, it probably overrides any PATH a test passes. I move it to the front of env instead. Then a test's own PATH, say one pointing at a stub xmessage, probably takes precedence, and tests that pass no PATH behave as before. I will confirm that spawn lets later entries win.

For the closed stream I add a `closed` argument, defaulting to -1, and pass it through to spawn. spawn needs a matching argument that adds a close action after its dup2 calls. Closing the descriptor inside the child is the only way the game truly starts without it; closing it in the test process would affect the harness too. Tests should start the game with each of 0, 1 and 2 closed and check that it still runs normally. They should also check that a caller-supplied PATH reaches the game.